The patient list, the result history and the data history views each run their own read query and check for errors in slightly different ways. When the database file could not be opened, for example because another program holds it, they should fail cleanly and report why.

Today PatientListModel::refresh calls setQuery with the SQL and db->database(), fetches every row, sets six translated headers and returns whether lastError() is not valid. DataHistoryModel and ResultHistoryModel repeat the same pattern with their own variations. One returns early when there is no database, and one execs first so it can record the error. With the database now able to reopen itself on use and to keep the reason a file could not be opened, I want all three to share one loading path. So I move them onto a common ReadQueryModel base that takes the DopplerDatabase and offers load(sql). It probably reports failure and leaves the model empty.

In refresh, the patient list becomes: if load fails, return false. Otherwise set the headers and return true. The constructor passes db to the base instead of keeping its own pointer. DataHistoryModel's private helper has to be renamed loadRegisterRows, because its current name load would clash with the base's. A test should check that refresh returns false, with no rows, when the file is held. It should also check that rows and headers appear once the file is released.